The header lets callers play files and draw subtitles, watermarks and background audio. It gives no way to build a composition: feed a canvas through a video track, then stack picture and sound layers over it in a chosen order with per-layer timing, trimming, speed changes, fades, volume curves and per-frame motion. Editors that need a timeline for preview and export cannot do that through the C interface. I want the public declarations that let a player or converter compose such a timeline, with comments clear enough to use the calls without guessing their semantics.

Right now the tail of the header ends with the subtitle styling setters such as PlayerSubtitle_SetAngle, PlayerSubtitle_SetShadowDirection and the two blur setters, and then closes the extern "C" block. Players, converters, tracks, watermark and background-audio objects and output params already have handle types, but nothing declared lets a caller open a player on tracks instead of a file, order layers, or touch a layer while a picture is being composed. So composition work is out of reach for anyone compiling against this header, even if the library can do it.

The need is a coherent composition section, not scattered setters. I want one block, introduced by a comment that explains the model: a composition player (created with Player_Create(-10241) or (-1), then Player_OpenTracks) or a converter opened on a video track draws a canvas fed through that track, holds each picture until the next one's time, draws picture layers over it in chain order, and mixes sound layers over the canvas sound. Putting the model once at the top keeps the per-call comments short.

For the canvas side I need Track_Enable, Track_SetDuration, a seek callback type that the system calls on open, seek and rewind, and Track_EnableCallback. I'll note that the duration is only stored and that a composition ends at the canvas's last picture, since a caller would otherwise expect the duration to bound playback. A small CodecColor handle with Color_FromRgba and Y/U/V getters lets callers pick canvas colours in the canvas's YUV; the comment must say which space codes mean BT.601 and BT.709, that range is limited, and that the handle is never released, so nobody tries to free it. Some entry points, like Player_SetValue02 through 04 and the LayerFrame_SetValue01/02 pair, have unclear names; I'll keep them as they are so they match what the library exports, which I still need to check, and document behaviour in comments where I know it, namely alpha 0..255 and angle in degrees.

For layer ordering I prefer explicit chain calls over a z-index setter: PlayerWatermark_LinkAfter with chain order as drawing order and null after taking the layer out, plus LinkBlock for both watermark and audio layers, where a block's layer goes after the reference and any blocks placed there earlier. Timing goes through SetSplitTime, whose looping rule (start plus length replayed from 0) needs spelling out, and SetSpeedCurve, where a speed of 0 holds the picture and count 0 means normal speed. The inverted flag on PlayerWatermark_SetEnabled, where 1 hides, is easy to misuse, so it gets its own comment. Params gain copy-from-layer calls and a volume mode whose mode 1 follows points given as times from the item's start and volumes in percent.

The per-frame hook is the subtle part. The callback runs on the composition's render thread, per composed picture and visible layer, before drawing; returning 1 uses the LayerFrame_ values written during the call, 0 the layer's own. Player_GetLayerUserData only makes sense inside that callback, and the geometry values are fractions of the frame with sizes at least 0.00001. Those constraints belong in comments because violating them quietly misbehaves rather than failing.

Beyond the header, bindings or wrappers that mirror these declarations probably need matching entries, and the exported symbol names and argument orders need checking against the library. A test should open a composition on a canvas track, link two watermark layers and verify drawing order, confirm hidden layers are skipped, check a speed-curve section at 0 holds a frame, verify split-time looping, and confirm the layer-frame callback's return value switches between written and stored transforms.